Display names in mail headers that contain Latin-1 letters, such as "Jürgen", are written as raw ISO-8859-1 bytes, and header bytes outside ASCII carry no charset. Such names should arrive as encoded words so receivers read them correctly, as subjects already do.

Today EncodeWordIfNeeded makes a UTF-8 encoded word only when alwaysUtf8 is set or the text does not fit Latin-1. Otherwise it returns HeaderSafeLatin1(text). For pure ASCII that is fine. For text like "J\u00FCrgen" it puts the byte 0xFC straight into the header with no charset, so the receiver cannot know how to decode it. The fix is to leave only plain ASCII unencoded, and only when alwaysUtf8 is off. Everything else goes through EncodeSubject, which already picks a UTF-8 B word or an ISO-8859-1 Q word and escapes every byte other than letters and digits. Reusing it avoids a second encoder and keeps display names consistent with subjects.

Empty text counts as ASCII and stays plain. With alwaysUtf8, even ASCII names become UTF-8 words, which matches the existing "Jane" expectation. The header comment needs rewording to say this. Tests should pin three things. FormatMailAddress should turn "J\u00FCrgen" into "=?ISO-8859-1?Q?J=FCrgen?=". The Cyrillic and alwaysUtf8 cases should stay UTF-8 B words. An end-to-end mail should show the decoded "Jürgen Müller" recipient.